Dropping or pasting files whose paths are too long for the system makes those files vanish without a word. The user should get one message naming the files left out. A path thousands of characters long must not stretch the box past the screen, and a long list must stay short.

Today the paste side reads clipboard URLs and quietly skips any path longer than kMaxClipboardPath. The drop side collects every local file URL and passes it straight on. Neither tells the user anything. The drop and paste code is moving to a shared result that separates paths too long for the system from the usable ones. So I need one text for the message: a heading, then one line per left-out path. I cannot just join the raw paths. One of thousands of characters would make the box wider than the screen. I'll run each path through the existing ShortenPath with a fit test of at most 120 characters per line, the new kPathLineChars. Then I'll pass the lines to FirstLines, so the kNamesShown cap and the "… and N more" tail match TrashQuestion.

The caller fills in the heading. It probably includes the byte limit. The header needs a declaration. The test should cover twelve deep paths: the first line starts with the /.../b/ shortened form, the text ends with "… and 2 more", and exactly ten shortened paths appear.